Screen-reader support in the Qt view is wired by hand and lives in the wrong place. The view owns its accessible object directly. It keeps its own record of which panels were shown and what text is waiting to be announced. Only the level box and the level bar are real widgets, and both are built by hand. What the window has to say should come from the window model, which tests can check. Assistive tools should get accessible objects only when they ask, as Qt's own widgets provide them. Announcements must not be lost when a box opens.

Today VueQt builds the level box (a SaisieNiveau) and the scroll bar by hand in its constructor. It calls installer_l_accessibilite there and sets both widgets' accessible names and descriptions. It also reaches its accessible object through an AccessibleVue* accessible() helper. The model pushes finished text through announced(std::string_view). The view stores that text in a_annoncer_, sets a_dire_, and waits for the end of the event in dire_plus_tard. It also keeps panneaux_ouverts_, a set of control numbers for the panels shown whose question was already told. So deciding what to say is split between model and view, and the view is tied to one accessible class it created itself.

I want the view to know nothing of accessible objects, the way Qt's own widgets don't. A factory in window/qt/accessible.h, installed by the program's start-up rather than by the view, makes them when a tool asks. The view keeps only two jobs. It raises Qt's accessibility events for the keyboard's focus as it moves. At the end of each event it also raises events for what changed and for what the model has to tell. When it needs an accessible object, interface_de looks one up through Qt's object tree from the window, and returns none while no tool listens. notification() finds the object that holds the model's announcement.

The announcement text moves into the model. announced is replaced by two observer calls. to_tell means "the step has something; end it when the event is over", and it sets fin_attendue_ so that several calls in one event give one end. speak_now means "end it now", because a box is about to show and its modal loop would otherwise run before the pending text is spoken. In both cases dire ends the step through the model's end_step, which returns the text to say. I could keep the view's string buffer and only make it flush early, but then the panel bookkeeping would stay in the view, and tests could not see it. With the model producing the text, the test listener can call end_step itself.

To tell tools what changed in the painted objects, the view needs to remember what it last told them. dit_ holds an accessibilite::Told. It is optional and only made when the first tool listens, so a session with no tool pays nothing. If it started empty, that first comparison would report every object as changed. The set of panels goes away.

The real widgets should come from the table of kinds. The constructor walks conception() and, for each control whose kind is marked real, calls faire_le_widget. That makes a text box or a scroll bar according to the kind's widget and records it in reels_. widget_de then answers from that list. saisie_niveau_ stays, pointing at the first text box made, for the code that still asks for it by name. The alignment comes from the design's centred flag. The accessible names now use the English accessibilite API (name, of, description). Those call sites and the Fenetre observer interface have to follow, and the header now includes window/accessibilite.h and forward-declares QAccessibleInterface instead of AccessibleVue.

Tests should pin several things down. The test observer has no event loop, so it ends the step itself and records the text it gets back from end_step. Text that is pending when a box opens must be spoken before the box, not after it closes. The renamed accessibility queries must still give the same names, descriptions and selected states for points, columns and the board. Finally, I still need to check that the factory's install at start-up happens before any tool can query the window.